The test fake HTTP server cannot delay a response's status line and headers; it can only hold back body pieces, so tests cannot catch a client waiting on the head. Also, reopening it on a fixed port fails spuriously while the kernel still holds that port for a just-closed connection.

Today a FakeResponse with `release` set makes piece `hold_at` (the last one when unset) wait until `release` says true. The head always goes out at once. Some client tests need the status and headers held back too, for instance to pin down behaviour before the client knows what status it got. I'll add a plain boolean on FakeResponse, defaulting to false, meaning that with `release` the head waits for it as well. A default of false leaves every existing response unchanged. I won't encode "the head" as a special `hold_at` value, because `hold_at` indexes body pieces and overloading it would be confusing.

The fixed-port constructor currently throws whenever the port is taken. That also happens when a previous fake server on the same port has only just closed and the kernel is still holding the port for that connection. It should wait through that state and throw only when the port stays taken. The header comment has to say so.

Both behaviours probably belong in the server's source file and still need implementing there. Tests should check two things: the head is not seen before `release` returns true, and a server reopened right after a close on the same port starts.